The engine reads TOLVARINX_THREADS from the environment on its own, so the benchmark's -threads option works only by rewriting that variable before converting. Thread count should be an engine setting that front ends pass in. The benchmark should set it from -threads, falling back to TOLVARINX_THREADS as the console does, with 0 or neither meaning one per core.

Today the benchmark handles -threads by calling setenv("TOLVARINX_THREADS", ...) and leaving the rest to the worker pool. The pool's configuredWorkerCount reads and parses that variable with getenv and strtol, accepting only 1 to kMaxWorkers, and otherwise uses hardware_concurrency. Changing the environment to change engine behaviour couples the engine to the process environment, and tests have to swap a string variable around. I am moving to an explicit process-wide setting, setWorkerThreadCount, declared in png_optimizer.h and stored atomically. workerThreadCount clamps it and turns 0 into one per core. The engine then reads no environment at all.

This means every front end now has to pass the count. The console and the app call setWorkerThreadCount(workerThreadsFromEnvironment()). The benchmark uses parseWorkerThreads on the -threads text if it was given, and otherwise the environment helper, so it behaves like the console. One related detail: sharedWorkerPool now rebuilds the pool when the requested count differs from the one the pool was built for, so a changed setting takes effect. ThreadSetting in the tests becomes a scoped numeric setting, and ThreadVariable keeps the old behaviour of swapping the variable. The parallel test should confirm that counts 1, 2, 3 and 8 produce the same file and the same events.